Right now two copies of the program can open the same validation database at once, and each one writes to it behind the other's back. Opening a file that another program holds busy also fails with the misleading message "not a validation database". What I want is this. Once the database is open, other copies are kept out until the user opens a different database or the program exits. Any refusal should name the real reason.

Today Session::openDatabaseConnection closes the current connection and checks that the path is a file. It then opens a ReadWrite Database and runs checkValidationDatabase. Nothing there keeps a second copy of the program from opening the same file. checkValidationDatabase treats every DbError from the application_id pragma as proof of a wrong file. A SQLITE_BUSY or SQLITE_LOCKED result, or one of their extended forms, so I mask the code with 0xff, then reads as "not a validation database". I'll add isBusyCode and the shared kDatabaseInUse text at namespace level so the copy/compact code can reuse them. When the code is busy, checkValidationDatabase will throw the in-use message and keep the original code.

For exclusion I use the per-file lock file from DatabaseLock rather than relying on SQLite locking. A SQLite exclusive lock would also block the program's own compact and repair steps. I acquire the lock before opening the database and refuse with lock.errorText() if another copy holds it. The lock only moves into mLock after validation succeeds. If validation fails, the new lock drops and the old database stays locked. Once a lock is held, I clear leftover scratch files in that folder. The shell test should check three things: a lock taken elsewhere gives "open in another copy", the previous lock survives a failed open, and the lock file disappears when the session is torn down.